Kiosk mode can now protect the operator's controls with a PIN: 退出程序, the template designer and manager, and 删除相片 all ask for it. The random-keypad test only covers the ordinary studio, and it steers away from 退出程序 so the program never ends. I want the same walk run a second time on a kiosk with a PIN, pressing every key including 退出程序. Random keys don't know the PIN, so the run should show that the prompt appears and never traps the guest: Esc alone still leads back to the idle main screen.

The test today is a single TEST body. It sets the test camera, builds the studio with scripted prompts and printer, and presses 2,000 seeded random keypad keys from the event loop. Then it presses Esc a bounded number of times and checks that the idle main screen is back and active. It has one carve-out: when focus is on main->cmdExit and the key is Enter or Slash, the key becomes Down. Without that, the walk would close the program.

With a kiosk PIN in place, 退出程序 calls asOperator before close(), and cmdDel in frmPrint2 does the same. So the place the test avoids is now the place I most want it to reach. A random walk that hits 退出程序 or 删除相片 should open the PIN prompt. It can type digits, hit Enter, hit Esc, and it must always get out again. That is the stranding risk for an unattended kiosk.

I'll move the body into a helper that takes a kioskWithPin flag and keep the existing TEST name calling it with false, so nothing changes for the plain case. A second TEST calls it with true. I considered a gtest value-parameterised fixture, but two small TESTs over a plain function match how this file reads and keep the old test name stable. In PIN mode I drop the cmdExit rewrite, because the prompt now guards the close. For the PIN I use a long value, 80417263. Random keypad presses are then very unlikely to enter it, and the walk is effectively never allowed to close the studio. setOperatorPin returns whether it stored the PIN, so I assert on that up front. With an empty PIN it should succeed too, since that is the non-kiosk case.

Wrong PINs may well trip a lockout. Any lockout must also not strand the walk, so Esc still has to reach idle. It also has to be undone afterwards. At the end I switch the kiosk option off, clear the PIN and reset the operator lock, so later tests in the same process start clean. This comes after the existing resets of the main screen, printer and wallpaper setter. One caveat: an ASSERT failing early in the helper returns before this cleanup. That is acceptable for a failing run, but worth keeping in mind.

The new test should pin down two things beyond what the old one checks. First, the set of visited windows must include frmPin, which proves the walk really met the prompt rather than passing by it. Second, the usual end state must hold: idle(*main) is true and the main window is the active window. Together these show that the prompt appeared and that Esc alone got the kiosk back from it.